Evaluating a network over every residue of a sequence means building one full input row per residue. Each row copies its whole window, even though neighbouring rows' windows overlap almost entirely. I want the batched input to accept sliding windows directly, so the shared window data is laid out only once. The results must stay bit-for-bit the same as for explicitly built rows.

Today FastInput::assign takes a dense matrix of rows with a stride. A caller like WindowEncoder::fill has to materialise, for every residue, a window of width-value positions plus a tail. Consecutive residues' windows are the same units shifted by one position, so most of that copying and layout work is repeated. I'll add an entry point that takes the units span, the position width, the first row's starting position, the window length and the per-row tail. Row r then reads units[(first - r) * width + i] for its window values and the tail for the rest. WindowEncoder needs to expose units(), width(), window_values(), start() and fill_tail() so callers can feed it.

The entry point must reject bad shapes through fatal with an "Error." message. The bad shapes are width below 1, window outside 0..n_inputs, first below rows - 1, units too short for first * width + window, and too few tail values. A window that ends partway through its last position needs zero-completed units. The zero-skipping unit lists now have to be computed per batch from which columns are nonzero across the batch's rows, probably using running counts per column. The windowed flag must be cleared again by a plain assign, so a FastInput stays reusable. Tests should compare against explicitly built rows bit for bit across all ISAs. They should cover no window, no tail, a single row, a cut-short window, width 1, NaN and infinities, a non-finite weight, many batches, and reuse after an earlier assign.